The squad card unit tests are longer than they need to be. Two separate tests build a made-up team and player by hand just to check the card texts, and they repeat cases that add little, such as a second one-on-one summary and a zero-rating check. The tests should be shorter and check the texts against the game's real built-in rosters, so a change to those rosters or to the card wording shows up in one place. The checks that matter should stay.

Today the squad card has two tests. One hand-fills a `Team` called HARBOR GULLS and a `RosterPlayer` called DUKE NOVA, then checks `squadSummary` for two-on-two and two one-on-one cases, plus `squadCardName` and `squadCardDetails`. The other checks `ratingShown` and `ratingBarWidth` at 1.0 and 0.5, `ratingShown` alone at 0.0, and then an accent case on a separate `Team t`. The hand-built fixtures copy details the built-in rosters probably already hold, and two checks cover little that the others do not: the index-0 one-on-one summary and the 0.0 rating.

I will merge both tests into one that calls `initTeams()` and reads `teams[0].players[0]` and `teams[1]`. I will not keep a local fixture. With the real data, the test also covers the roster contents the game draws. It expects "#3 DUKE NOVA" and "GUARD  -  1.90 M" for the first player. It expects "VS  CHROME BAY COBRAS  -  FLASH & TATE" for two-on-two and "... -  TATE" for one-on-one with index 1. The catch is that the tests now depend on roster data, so editing a name or height breaks them. I accept that, because a text change on screen should be noticed. `initTeams()` has to be safe to call more than once, since other tests probably call it too. That still needs a look.

The rating checks at 1.0 and 0.5 stay, and so does the accent case with its dark primary. Those pin the rounding down to 49 and the 200-pixel full bar. Dropping the index-0 summary is fine, because index 1 already shows that one-on-one names the chosen player alone. Dropping the 0.0 rating is fine too.